Every device listing creates an empty placeholder file for each entry, one at a time, directly inside the listing loop. On a device with many files this work repeats on every connect and refresh, even when the placeholders already exist. Placeholder handling should be cheap to repeat and its cost measurable for both fresh and already-populated work folders.

Right now ListRpcFiles computes RpcPlaceholderFolder(tempDir). If that is non-empty, it calls QDir().mkdir on it and ignores the result. Then, for every record whose name passes IsSafeBareName, it joins the path and calls CreateEmptyFile. The folder's existence is never checked after mkdir. An empty folder string is the only thing that turns placeholders off. Each entry pays for a separate file creation, whether or not the file is already there. I want a single object that owns the folder: it opens it once, reports through isOpen() whether placeholders can be made, and gives pathOf() and make() per name. The listing loop then keeps only the safe-name rule, and the object can probably skip files that already exist or batch the work. That is better than special-casing existence checks inline.

The edge cases are an empty tempDir, a folder that cannot be created, and unsafe names. None of these may produce a placeholder, and rows must still be listed and counted. The header comment must stop promising "created when missing" in the loop's terms. The bench should split the timing into a cold run against a removed work folder and a warm run with the placeholders already present. Tests should check that placeholders appear for safe names only and that existing ones are left as they are.